The audit log window ("操作记录") goes stale while it is open. When someone deletes a wrong document, or changes products, staff, categories or customers, the new audit entry does not show until the user presses query again. If the window was hidden, it still shows the old list when it comes back. The log should keep itself current. The user's selected row, the selected column and the scroll position should stay where they were. Dates that are half typed but not yet queried must not be used, and must not raise a complaint. This matters because supervisors keep the log open while corrections happen and expect to see them.

At present AuditLogDialog reads the log once. It does this in query(), when it is built or when the query button is pressed. It feeds AuditLog::listing of the two date fields into a paged QSqlQueryModel, and after that nothing touches it. The database has a change notifier, m_ctx.db.changes(), whose changed signal carries a ShopChange. Other windows probably use this signal to stay fresh. The audit dialog never listens to it, so a deletion through Corrections leaves the log out of date.

I'll connect the dialog to that signal. I'll react only to the kinds whose writers leave an audit row: Documents, Products, Staff, Categories and Customers. I need to check that this list matches what actually calls AuditLog::record. If the dialog is visible it reloads at once. If it is hidden it only sets a stale flag, and a showEvent override reloads it when it shows again. I prefer this to refreshing while hidden because the read costs real work for each notice. It is also simpler than a timer or polling. Reusing query() would be the obvious shortcut, but query() reads the date fields as they are. A user halfway through typing "2026/0" would then get a refusal from datesTyped, or a wrong range. So query() should remember the range it last ran, m_shownFrom and m_shownTo, and reload() should reuse that range and never the live text.

Reload has to feel invisible, and there are several catches. The model pages its rows. After a fresh setQuery it holds only the first screen, so a scroll value of 30 could point past the loaded rows. Before swapping the query I record how many rows were loaded, and afterwards I call fetchMore until the count is at least that much, or until nothing more can be fetched. The list is newest first, so new rows push the chosen row down. I keep the chosen row's contents across all columns and search for them from the old row index downward. I don't search from the top, because an older identical entry should not match by mistake. The column is kept, with qMax(0, …) for the case where nothing is selected. The scrollbar value is put back last. A DbError during reload goes to informDatabaseError and stops there. The dialog also needs a m_grid member, since the grid is only a local today, and it needs the QScrollBar and ShopChange includes.

The test should record about 80 audit rows, so that paging and scrolling both matter. It selects row 40, column 4, scrolls to 30, leaves "2026/0" in Text1, and clears the prompter. It then inserts a songhuodan row and deletes it through Corrections. After that it checks several things. Row 0 reads "删除错单" and "XS0001". The selection has moved to row 41 with the same cell text. The scroll value is still 30. No prompt appeared.

The test then hides the dialog, makes a second correction, and shows the dialog again. XS0002 should now be at the top and the chosen entry should have moved to row 42, with still no prompt. That second part pins down the stale-on-hide path.